Today the window starts an upgrade job without asking the line whether the firmware image has been halted because too many of its recent jobs failed. The command-line run is getting that check. The window should refuse a halted image the same way, with the usual refusal message, before any device is touched. If the line's server cannot be reached, the job should still run, and the console should say so once per outage rather than on every job.

In MainWindow::StartUpgrade, the existing refusal checks run first and show their result through ShowRefusal. After them, record_keeper.Begin opens the record and launch.Start takes the device out of its application. The guard has to be asked between those two points, so a halted image is refused while nothing has changed yet and no record has been opened. I ask line_guard with the window's line_guard_settings, line_server and the image's SHA-256. If the job has no image, I pass an empty string and leave it to the guard to decide what that means.

If the verdict carries a refusal, I show it with ShowRefusal and return, the same way the other refusals work. An Unanswered outcome must not block the line. I log it with qCWarning only when verdict.news is set, so one outage produces one warning, which is the same behaviour as the CLI session. For this to work, the window has to hold a single LineGuard for its whole lifetime instead of creating one per job, and line_guard_settings has to come from the configuration; both still need checking.

Tests should cover three cases. A halted image shows the refusal and opens no record. An unreachable server lets the job start. Repeated jobs during one outage warn only once.